Building the hints for a place searches each time map more than once: once for the stretch between changes, and again for the change in effect. The start-of-track default for bars is also written inline. One search per map should give both the change in effect and where the next change begins.

Right now `stretchAt` calls `pointsUpTo` to find where the track's points up to the tick end. From that it reports only the ticks from the last change to the next one, or `kLastTick` when there is no next change. It also caps that span at `longest` so the numbers of a place fit 64 bits. A caller that also needs the point itself, such as the bar signature behind `barsBefore` and `numerator`, probably searches again. I will merge both into one templated lookup, `changeAt`. It returns the point at or before the tick, or a caller-given start point when the track has no change yet, plus the tick of the track's next change.

The start point for bars is currently built inline in `countBars`. I will move it into `barsAtStart` so the lookup and `countBars` share the same default. The 64-bit capping then moves out of the lookup, probably into each caller, and that needs checking. Tests should cover a tick before a track's first change, a tick exactly on a change, the last change of a track, and a track next to other tracks in the sorted map.